The test fixtures start the program their own way. Each one initializes Application, sets the title and creates the two forms itself, then tears down forms and the port by hand. This can drift from the real entry. Tests should start and stop the program exactly as the entry does, so they exercise what users actually run.

The ProgramTest fixture in this header declares its own protected startProgram() helper, commented as creating the two forms the way the program entry does. The Wine fixture has the same kind of copy. It calls Application->Initialize(), sets Title to kTitle, calls MakeForm for Form1 and FormDebug, and in TearDown nulls the form pointers and deletes CurrentPort. These are copies of entry behaviour. If the entry gains a step, such as a new form or different ordering, the tests keep passing against a program no one runs.

I'd rather have the entry's startup and shutdown live in one place the tests can call. So I'm including app/Program.h and dropping the fixture's protected startProgram declaration, which would otherwise shadow the shared function. The file header comment changes to say the program is started as the entry starts it. The fixture's .cpp probably still defines ProgramTest::startProgram and needs checking, and TearDown should call the shared endProgram instead of hand cleanup. In the Wine fixture, Application->Shutdown() still comes after endProgram(), and the box answerer must still wrap startProgram() so the startup box is caught. Tests should pin down that both forms exist after startup and that the port is gone after teardown.